The month window is hard to use with a screen reader or from the keyboard. The day table has no spoken name, so a reader hears nothing useful about what it holds. Today's row is marked only by bold type, and a listener cannot perceive bold. The "enter end time" buttons all read the same, so a listener cannot tell which day each one belongs to. The panel below the table is announced as unnamed scroll parts. When the window opens, the keyboard focus is not visible, and it does not start at today.

The window should name its parts, say "today" in words, name each button by its day, and open with visible focus on today's row. Keyboard and screen-reader users need this to read and act on the month.

Right now MonthWindow builds the Days table, a notes_ label, and a LooksArea scroll area wrapping a `below` widget, with no accessible names or descriptions on any of them. In FillDays, today's row gets a bold font and nothing else. In FillLooks, every missing-end-time day gets a QPushButton labelled "終業時刻を入力…", and the only place its date lives is the "Day" property and the lambda. A screen reader therefore gets an unnamed table, an unnamed scroll area, and a run of identical buttons. Show() calls activateWindow but never asks for focus to be drawn. That is the "showing clears the mark" behaviour: Qt only paints the focus frame after a keyboard focus change.

For the table, I give Days an accessible name and a description. For today's cells, bold stays for sighted users, and I add Qt::AccessibleDescriptionRole "今日" to every cell in the row. In column 0 I also set AccessibleTextRole to the cell text followed by 今日, so moving through the first column says it directly. I could rely on the description alone, but many readers skip descriptions, so the text role on the key column is the dependable route. I set it only on column 0 so the word is not repeated in every cell.

Each ask button gets an accessible name built from r.month and day.day. I keep the visible label short and change only the spoken name, so the layout stays the same. The scroll area is trickier. A reader walks the QScrollArea, then its viewport, then the `below` widget. Naming only the outer one would still leave two anonymous levels. I give all three the same name so they are heard as one panel. notes_ gets a description of "メモ", because its text already changes with the month.

For focus, after FillDays resizes everything, I set the current cell to today's row in column 0. I do this only when the report's year and month match today and today.day() is within Days->rowCount(), so viewing another month never points at a wrong or missing row. In Show(), after show/raise/activateWindow, I set Qt::WA_KeyboardFocusChange so the focus frame shows at once. That matches how the clock window behaves, which other work on Form1 is making keyboard-friendly. The attribute has to be set after show(), because showing resets it.

A test should open the window on the current month. It should check that Days' current row is today.day() - 1 and that the column 0 item carries the extra AccessibleTextRole. It should check that another month leaves the current cell alone, that each ask button's accessibleName contains its own month and day, and that LooksArea, its viewport and `below` share one name.